The data-entry grid helpers are declared with capitalised names (ShowRowsOfCount, ShowHeaders, ClearHeaders). That breaks the lower camel case the rest of the code is moving to for function names. They should follow that convention so call sites read consistently. Behaviour must not change.

This header declares three free functions in torvi::data_entry that lay out a FlexGrid. ShowRowsOfCount sizes the grid from a count caption, clamped between 0 and the grid's maximum, and labels each row. ShowHeaders writes header texts into row 0 for a unit system. ClearHeaders empties the header row's data cells. Their PascalCase names don't match the lower camel case being adopted elsewhere, for example parseSettings and setGridCells. I'm renaming them to showRowsOfCount, showHeaders and clearHeaders and leaving every signature alone.

The definitions have to be renamed together with the declarations. Inside them, the calls to the grid become setRows, setRow and setTextMatrix, which assumes FlexGrid renames those members at the same time. Cols() stays capitalised for now. Every caller of the three functions also needs a look, probably window code. Nothing behaves differently, so a build plus the existing grid tests passing is enough to check it.